The UI tests cannot send real input when they run under mutter. Key presses and typing always go through xdotool. The thumbnail-size dialog test also fakes its click or falls back to clicking the window by hand. Tests should drive mutter with genuine user input as well, so that focus behaves the way it does for a real user.

Today pressKeys and typeText always shell out to xdotool, which sends XTest events. Under mutter on Wayland those events do not reach our windows. The dialog test opens its window by calling Image4.clicked() on Wayland and clickWithPointer elsewhere. If the window does not become active within a second, it clicks the dialog's title area, except on Wayland. That hides whether the window manager really focuses a window that a real click opens. I will branch on underMutter() and route keys, typing and clicks through mutter's remote-desktop session. Weston keeps the direct clicked() call, because there a client cannot find where its window sits to aim the pointer, and weston activates every new window anyway. X11 keeps clickWithPointer.

A shared pressAsTheUser(Gtk::Button&) takes the click that the dialog test did inline. Under mutter it clicks the button's centre, taken from its allocated size. The dialog test then drops its fallback click and simply waits for the dialog to be active. The mutter input session has to exist before any window asks for focus, so main in the test runner creates it early when underMutter(). The header comments need updating to describe each backend. The tests should pin down that the dialog becomes active after one click, with no help, under every backend.